The passive-port dialog, like the other settings dialogs, still includes the prompter header from its old shell location and builds its buttons with the old toolkit round-button name. Since the prompter header and toolkit classes are being relocated and renamed, this dialog needs to follow suit so it keeps compiling.

Right now CPassivePortDlg includes "shell/Prompter.h" and creates its OK and Cancel buttons as tk::RoundButton. The prompter header is moving to the guibase directory, and the toolkit's rounded button is being renamed to tk::CRoundRectButton, matching the C-prefixed naming that CFolderPicker and CFullRowListCtrl are also being given elsewhere. Because of that, this file will probably stop building unless it is updated with the rest. I could keep an alias for the old name in the toolkit, but that would leave two names in use. It is cleaner to update every caller.

The fix is mechanical. I switch the include to "guibase/Prompter.h", sorted alphabetically among the other includes, and construct both buttons as tk::CRoundRectButton. Everything else stays as it is: the Korean labels, setDefault on OK, and the accept/reject connections. The dialog's behaviour does not change. A successful build is the real test, and the dialog should still open and close the same way.